GPU backend handles are a single plain integer type today. That lets a texture handle be passed where a surface, buffer, shader or query is expected, and no compiler error results. Each resource kind should get its own handle type so that such mixups fail to compile. The texture wrapper code also has to build against the new types.

The backend interface now takes a distinct handle type for each kind of resource, such as TextureHandle for textures, wrapping the slot id. So this file can no longer write literal 0 as "no texture". In set_texture the null branch of the ternary has to produce a value of the same type as tex->tex, so it becomes a default-constructed handle. The two places that clear t.tex change to empty-brace assignment: after releasing a default-pool texture, and when recreating one fails. Tests such as `t.tex` in a condition still work, since the handle is probably testable as bool; the backend's `!ib` check relies on the same thing.

I'm not going with casts or a helper that turns an id into a handle. An empty handle keeps "null" meaning the same thing everywhere. The existing GL texture tests should still pass once their name lookup moves to test-only access. Then unbinding a stage with a null Texture still binds GL name 0.